Building a site image reads each site file completely before noticing that the data area (65536 bytes) is already too full for it. A stray large file is read in full just to be rejected. Reject such files early, with the same "Site files hold more than 65536 bytes of data" error.

Today storeFile reads the whole file with readWholeFile, compiles or copies it into out_, and only afterwards checks out_.overflowed() before calling stopTooBig. For a plain file this is wasted work, because its stored size is simply its size on disk. So before reading, I take fs::file_size and compare it with the space left, kFileDataCapacity minus out_.dataPosition(). Writing the check as a subtraction avoids adding the size to the position. If the file cannot fit, I stop with the same message. I hoist the compiled flag above this check and skip it for pages and form handlers. Their compiled output can differ in length from the source, so they keep relying on the overflow check afterwards. If file_size fails, I fall through to the normal read, which reports its own error. The message becomes a shared constant so both paths stay identical.

The tests should pin down both paths. In the first case no single file is near the limit, but 40000 and 25537 bytes together pass 65536. That shows the early check uses the running data position and not the size of one file alone. In the second case a compiled page with a ^t^ reference and 65535 source bytes probably still overflows only through the existing check after compiling. Both must stop with the same message.